When no file manager answers on the session bus, the "show export folder" action hands the folder to the window, and the window tries to open it some other way. On a desktop with no file manager at all, nothing happens and the user is never told. Failure messages for exports and dossiers also don't say which file or folder was involved. On top of that, the desktop folder is created as soon as its path is worked out, so a failed dossier can leave an empty Desktop folder behind. The user should always get a status line that says what failed and names the folder, shown the way they read paths (~ for home).

Right now `revealLatestExportInFinder` sends `ShowItems` on the session bus. When there is no bus, or the call returns an error, it emits `exportFolderRevealFallback(folder)`, and the window opens the folder itself, probably through QDesktopServices. That last step cannot report anything. If no file manager is installed, the user clicks and sees nothing. The model cannot know this because it handed the job away, and a second consumer like the dossier row would have to rebuild the same fallback chain on its own.

I want the whole chain inside the model, so I'm turning it into `revealInFileManager(item, folder, onFailure)`. It asks `ShowItems` to show `item`, and falls back to opening `folder` with a configurable opener. When that fails too, it passes a ready Hungarian sentence to `onFailure`. The export action then simply routes that sentence into the status message. The opener becomes an environment field, `folderOpener`, with the folder path appended, so a test can inject an opener that is missing or that fails. The constructor has to fill in `{"xdg-open"}` when the field is empty, because I call `first()` on it. The signal goes away, and the window has to stop connecting to it and drop its D-Bus and QDesktopServices includes. I still need to check the window's handling for the dossier as well.

I run the opener with QProcess rather than QDesktopServices because I need its exit status. xdg-open exits non-zero when nothing can handle the folder, and that is exactly the case I must report. I forward stderr, discard stdout, and treat two things as failure. One is `errorOccurred` with `FailedToStart`, which gets no `finished()` afterwards, so I delete the process there. The other is a `finished()` that is not a normal exit with code 0. A crash or a lost pipe still ends in `finished()`, so I ignore every other error in the error handler to avoid reporting twice. The sentence comes from a static `folderOpenFailureText`, which runs the path through `displayPath` so home shows as `~`. Tests can then compute the expected text directly.

On naming: the export failure now goes through `sentenceNaming(QString())`. The new test expectation includes the export's own path, so the export failure probably carries its location and an empty argument lets it use that; I should confirm this in the failure report code. For the dossier, I pass the desktop folder except when the cause is `nothingMeasured`, because an empty period has nothing to do with the disk.

The empty Desktop folder comes from `desktopFolderPath` calling `mkpath`. I'm removing that and leaving folder creation to the dossier service, which creates the folder when it writes and removes it again if the dossier fails. I need to check that the service really does this before I drop the call, or dossiers will fail on a fresh account.

Tests: the existing export and dossier expectations gain the path note, `dir + "/not-a-folder/export-2"` for the export and `dir + "/Desktop"` for the dossier. A new test loops over two openers, a path that doesn't exist and `sh -c "exit 3"`. For each, it rebuilds the model, exports, calls `revealLatestExportInFinder`, and pumps until the status message equals `folderOpenFailureText` for the export folder. It also checks that the message is not a confirmation. That relies on no file manager answering on the test's bus. A separate assertion pins the exact sentence for a path under home, showing it as `~/Dokumentumok/x`.